Several test files and a benchmark each define their own throwaway event sink: a null one, a recording one, a counting one. These copies drift apart, and none of them can be shared across targets. The SDL tests and benchmarks should use the one recording sink the unit tests already have, so there is a single sink to maintain.

This system-loop test declares a local NullSink that accepts every event and drops it, and it includes core/result.hpp only to spell its return type. Other test files carry similar private sinks. The SDL init-failure test has its own RecordingSink with a bare vector. The benchmark has a CountingSink with an atomic counter. The shared RecordingSink lives with the bridge tests and is reached by relative paths. Moving that header to fakes/fake_event_sink.hpp, on an include path every target can reach, lets each of them drop its copy.

Here I use zephrik::testing::RecordingSink in place of the null sink. The test only checks when the hook runs compared with the sleep, so recording the events does no harm. I fully qualify the name because this file sits in zephrik::sdl::testing, where a bare testing:: would resolve to the inner namespace. The benchmark needs count() and clear() on the shared sink, which locks a mutex on each post. It still needs checking that its numbers are not distorted by that lock. The sleep-ordering assertion itself stays as it is.